The column bench reports long gaps and paints on stderr, but not what ran inside them, so a slow gap during "Edit Column" or "Move Column" cannot be traced to anything. When tracing is turned on, the report should also list the events handled in each long gap and which widgets were painted there, with wall and processor time. Each command's report should cover that command only.

Today the bench times each command, then prints every entry of `watch.longOnes` with its length, processor time and end time. A gap is only a number: nothing says which events or paints filled it. The session's application is now a tracing application that can keep timed events when RIVEL_BENCH_TRACE is set. So the bench needs two things. Before each command, right after the copy-and-sync floor is measured and before `watch.start()`, it calls `session.app().clear()` so events from earlier commands and rounds don't leak into this one. After the usual long-ones lines, for each entry that is a gap (not a paint) it prints a header and calls `session.app().print` over that gap's window.

The window is on the monotonic clock. The gap ends at `watch.startedMs + l.atMs` and starts `l.ms` earlier. This assumes `startedMs` uses the same clock as the application's stamps, which is probably why the shared monotonic helper exists. When tracing is off, `print` returns at once, so only the headers appear. The comment at the top of the file should mention the new stderr output and the 16 ms limit, which can be changed with RIVEL_BENCH_LONG_MS.